The key-script driver can't exercise the lottery window: there is no way to select it, and its draws come from a clock-seeded generator, so runs aren't repeatable. I want the lottery window scriptable from the driver, with a user-chosen seed (--seed N), so its output can be checked in tests.

The registry in adapter_registry.cpp is a static list pairing a window name with a factory that builds a WindowAdapter from SharedState and SoundPlayer. Today it covers bank, calculator, converter, preferences and alarm, among others, but not lottery. Per the header comment, adding a window means one adapter class plus one line here. So I include the lottery adapter header and append a "lottery" entry that builds a LotteryAdapter from the shared state and sound player. Only the registry side happens here; LotteryAdapter itself still needs a look to confirm it overrides setSeed and reseeds its generator.

Seeding goes through a virtual setSeed on WindowAdapter that returns false by default, not a lottery-only special case in main. That way the driver can reject --seed with exit code 2 for windows that draw nothing. A test should pin down that --window lottery with the same --seed gives the same state twice, and that --seed with a window that draws no random numbers fails with code 2.